Every time the agent starts up, it announces the business-object specs it knows about. Today each announcement registers a fresh spec in place of the old one. Replaced specs are never freed, because business objects may still point at them. A connector that is restarted many times therefore leaks one dead spec per type per start-up. When the announced spec is identical to the one already registered, the registered spec should be kept and given the new announcement's handler. A spec whose record differs in any field should still replace it as before.

Right now gotBusObjSpec parses the announced text into a BusObjSpec. It picks the injected registry if there is one and otherwise the singleton, and then calls addSpec with the released spec every time. The registry replaces the old spec of that name but must not delete it, since a BusinessObject holds a plain pointer to its spec. So identical re-announcements pile up as unreachable specs. This is the same kind of per-start-up growth the runtime monitors are being reworked to avoid.

The fix I want is to look up the registered spec with findSpec(spec->getName()) before adding. If its record equals the new one, I keep the registered spec and just return, letting the parsed copy die with its unique_ptr. I considered two alternatives. Comparing the raw announcement text would need the text kept alongside each spec. Deleting old specs would need reference tracking from business objects. Comparing the parsed records field by field uses only the getters the specs already expose.

Equality has to cover everything the record carries. At spec level that is the name, the version, app-specific info and the attribute count. For each attribute by index it is the name, type name, key, foreign-key and required flags, app-specific info, max length, default value, version pointer, cardinality, relationship and the attribute flag. Then come the verbs. Texts compare through strcmp with null treated as empty, because the record writes both as the same empty marker. Versions compare with Version::compare, and two nulls count as equal. Verbs are the tricky part. The verb set is a hashed set whose iteration order depends on where each record was allocated, so two parses of identical text can iterate differently. I collect (name, info) pairs via forEach, casting each item through IdentityItem to VerbSpec, and sort them before comparing. That needs algorithm, utility and vector, plus version.hpp for Version.

There are a few edge cases. A null attribute on one side only means the records differ. Handlers need care. The parsed spec already carries whatever handler this announcement assigned, and the registered one may have been cleared or changed since. On reuse I copy the new spec's handler onto the registered spec, so the announcement still wins. I only call setBOHandler when the two handlers differ. If no spec is registered under the name, or the records differ, the old path of addSpec runs unchanged.

One thing I should check is whether findSpec with a null name behaves. The parsed spec should always have a name, but I'll look. The comparison also has to be kept in step with the record format. If the spec record ever grows a field, sameRecord must compare it too, or a changed spec would be silently ignored.

The test should announce a spec with several verbs, so ordering matters. Then it creates a BusinessObject pointing at the spec, clears the handler, and re-announces the same text several times. The registered pointer must stay the same and the handler must be restored to the veneer's. Next it announces text differing only in one verb's info. That must register a new spec whose verb carries the new info, while the old spec stays alive and the object still points at it. Finally the test hands the old spec back to the registry guard so it gets destroyed.